At context order 11 the fused base decoder is memory-bound, and each base currently issues an extra speculative fetch of the order-k row three bases ahead along whichever base the model thinks likeliest. When measured, that extra fetch makes decoding slower, not faster. I want it gone so sequence decoding runs faster, and I want the header comment to describe the prefetching that actually happens. Decoded output must not change at all, because only memory-access hints are involved.

In `decode_body_fused`, every iteration reads the current order-k row `ok`, computes `pick` (the likeliest of the four bases, ignoring N) from three comparisons, and issues two `prefetch_row` calls. One is for the 16 grandchildren two bases ahead, a contiguous 160-byte run. The other is for the row three bases ahead along `pick`. Further down, a block uses `pick` again to prefetch the hashed slots of the contexts that follow the likeliest base. The three-ahead row is a guess that is often wrong. It adds another outstanding miss to every step on top of the row and slot misses that the decoder really needs, and measurement shows it costs more than it saves.

I am dropping that second `prefetch_row` and keeping the two-ahead row fetch and the hashed-slot prefetches. Once the row prefetch no longer needs `pick`, its only user is the hashed-slot block. I am moving the three comparisons inside that block so they run only on the path that uses them, and not unconditionally on every base. The comparisons still read the same `ok` row, so the chosen slots stay exactly as they are. The comment above the slot prefetch already describes the four-after-likeliest slots and stays accurate. I am rewriting the file header to describe only the two-ahead row fetch, and adding a note that the three-ahead fetch measured slower, so nobody re-adds it.

Prefetches never change results, so correctness is mainly about keeping decoded bases byte-identical. A test should decode an order-11 archive and compare the output with the original FASTQ; the benchmark's option to write output to a file probably helps with that. The speed claim itself needs a benchmark run at `--cm-order 11`, not a unit test.